Several C++ test files, including the OCR command tests, no longer match the project's formatter. Many lines run past the column limit, long initializer lists and lambdas are wrapped by hand in ways the formatter would not choose, and some includes and one-line if/else bodies are laid out differently from its rules. This makes later edits produce noisy unrelated reformatting and makes a format check fail. I want these test sources to match the formatter's output exactly, with no change to what any test does or asserts.

The OCR command test file has lines that are too long for the configured limit. The `answer` default in `FakeRecogniser` declares its type and opens the lambda on one line. The `run` helper puts two defaulted optionals on one parameter line. The `inspect_replies` call in the path-choosing test is a single long line, and the expected key list and progress events in the vector-path test are packed tight. The failure-case table in `FailuresLeaveTheSnapshotAndNoOutput` mixes several `Case` fields per line, with lambdas squeezed inline. These are layout problems only. No assertion, literal or call order is wrong.

These lines keep a hand layout that differs from what the formatter produces. The other test files in the suite show the same drift. The batch OCR test has its include block ordered differently and long `push_back` calls. The engine-backed document tests have one-line `if (...) x; else y;` forms and wrapped `update_metadata` calls. The guard test has long `dir.pdf` lines. I want the whole test directory brought into line at once so that later changes show only real edits.

I will run the project's formatter over these files and keep its output as is, rather than hand-wrapping to a guess. Hand-fixing invites a second round of churn the next time someone formats. The formatter's choices are sometimes less compact than mine. Once a braced `Case` aggregate no longer fits, it puts each field on its own line, so entries like "inspect fails" and "hybrid tagging changes pixels" grow much taller. I accept that, because the goal is for the formatter to leave these files unchanged. Adding trailing commas or splitting the table into named variables would also change the layout, but it would go beyond formatting, so I won't do either.

There are a few edge cases to watch. Raw string literals cannot be broken. The JSON command passed to `dispatcher.invoke` will still exceed the limit, while the long visual-diff literal in the guard test fits once it is on its own line. The formatter can only move them to their own line, and that is fine. The include reordering in the batch test puts `<unistd.h>` and `<nlohmann/json.hpp>` together in one block. I should check that no header there depends on include order. These headers probably don't, but it needs a look. I also need to confirm that every lambda body moved onto new lines keeps its braces and captures exactly. For example, the `[&]` captures that reference `changes_pixels` and the `[]` ones that reassign `r.answer` must stay as they are. `std::string(kNoText)` must stay as the expected message too.

Beyond these test files, nothing in production code should change for this. If the formatter configuration itself needs adjusting to get stable output, that would be a separate decision. I'll only reformat against the existing configuration. Any other test files that drift the same way should get the same pass in the same change so the tree is consistent.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still builds and passes with identical assertions. A formatter dry run in error mode over the touched files should then report nothing. If a format check exists in the build or CI, that is the guard against this drift coming back.